The 50,000-character string coverage is split across two test files. One long test copies, reverses and exports a C string on its own setup. I want those checks folded into the existing long search-and-edit test, so all long-string behaviour lives in one place and runs on the same data.

Right now `FiftyThousandCharactersBuildCopyAndFree` in the other test file builds its own 50,000 'a' string plus a 'b'. It checks that a reversed copy starts with 'b', that `ToCString(0)` gives a string of length 50001, and that `Clear` empties the copy. `FiftyThousandCharactersThroughSearchAndEdit` already builds a longer string of length n + 6 and searches it. So I move the copy, reverse and export checks there and delete the separate test. I am not making a second fixture.

The new checks must sit before `Replace` mutates `s`. The copy's length then has to equal n + 6. The string probably ends in "needle", so the reversed copy should find "eldeen" at position 0. The buffer from `ToCString` goes into a `std::unique_ptr<char[]>`, which means adding `<memory>` to this file. The other file probably no longer needs `<cstring>`. The `Clear`/`IsEmpty` check is not carried over, so I still need to confirm it is covered elsewhere.